The scenario robustness check sizes only the main line. Every scenario runs with the oil/sediment line switched off, even in editions that show that line in the plain run. So there is no robust oil/sediment pick and no per-scenario oil table.

The scenario results also drop things the plain run reports. They keep no continuity warning and no count of missing record values. They also don't explain what each scenario means for this project.

Scenario runs should size every line the plain run sizes, and give a robust pick for each line. Each scenario should carry its water-balance warning, its missing-value count, and a readable legend line. That way the robustness output can be trusted as much as a single run.

Right now `ScenarioRun::run` takes the project, the main line code and a progress callback. Each worker calls `slot.run->run(slot.project, false, mainLineCode)`, so the oil/sediment line is always off, whatever the edition shows. For each scenario, the collected `ScenarioResult` holds the name, the applies flag, the note, the main `table`, the continuity error percent and the runoff volume. Then `RobustRecommendation` runs over the main tables of the scenarios that applied, and sets `robustModel`. The plain run's `continuityWarning` and `summary.missing_value_count` are there on the slot's outcome, but they are thrown away.

The cause is that hard-coded `false`. The run has no way to learn whether the oil line is wanted, so I am adding a `showOilLine` parameter to `run`. I place it before `mainLineCode` so every caller has to choose; it has no default. The flag goes to each scenario's single run. When it is set, I copy `slot.outcome.oilTable` into a new `oilTable` on the result. I also record the flag on the outcome as `oilLine`, so the report and the dialog can tell "no oil line" apart from "an empty one".

For the robust pick I build a second list of tables, parallel to the main one, over the same scenarios that applied. I call `RobustRecommendation` on it only when `showOilLine` is set. Otherwise `robustOilModel` stays at -1. `robustOilName` mirrors `robustName`: it returns empty below 1, and otherwise walks the applying results and bounds-checks against `oilTable.rows`. I considered a generic helper that takes a line selector. Two short functions are clearer, though, and they match the struct as it stands. The old code collected pointers into `outcome.results` after the append loop had finished; I keep that order, so the pointers stay valid. When no oil line is run, the oil tables are empty but never reach the recommender, because of the guard.

The results also need what the plain run reports. I copy `continuityWarning` and `missingValueCount` from the slot's outcome, only when the scenario applies and completed. I also fill `meaning` from `ScenarioMeaning(table[i], base)` for every scenario, including ones that didn't apply. `ScenarioLegend` combines meaning and note: it returns the meaning alone when there is no note. Otherwise it adds " Here: " for a scenario that ran or " Not run: " for one that didn't. It adds a full stop to the note if one is missing, so a note already ending in '.' doesn't get a second one.

Every caller of `run` must change: the command-line report and the robustness dialog. They need to pass whether the edition shows the oil line. The report printer needs a way to choose which line a table prints, and it should print the recommendation foot row only under the last table of each line. The dialog probably becomes tabbed per line, with extra foot rows for the continuity error and missing values. Those are in other files and I still need to check them there.

Tests should pin these points down. With `showOilLine` false, `oilLine` is false, `robustOilModel` is -1, `robustOilName` is empty, and oil tables are empty. With it true, every applying result has a non-empty oil table, and the robust oil pick agrees with `RobustRecommendation` over those tables. Missing-value counts and continuity warnings match a plain run of the same scenario project. For `ScenarioLegend`, test an empty note, a note with its own period, and both the applies and not-applies prefixes.